The `counts` table for the histogram bars in `build()` is wrapped unevenly: one long line of twenty values, then ten on the next. Reflow it into balanced rows of fifteen with aligned columns, so it is easy to read and matches the project's formatter. Values must not change.

The histogram in `build()` reads its bar heights from a static `counts` array of thirty ints. The loop walks `i` from 0 to 29 and makes a `Ca_Bar` for each nonzero entry. The initializer is split unevenly: twenty values on the first line, which runs long, and the last ten alone on a continuation line. That makes it hard to tell which bin a value belongs to. I want two rows of fifteen with the columns padded, so the two-digit `10` lines up with the single digits. This is probably what the project's clang-format style gives for a brace list.

This is layout only. The thirty values must stay the same, in the same order, because the loop bound of 30 and the `i * 0.2` bin edges depend on that. There is no behaviour to test. A careful recount of the entries, plus checking that the rendered histogram looks as before, is enough.